The wizard's sensor page, like the other wizard pages, is tied directly to the main wizard window. It reaches into the window's link thread, communication object, selected hub, page switching and pairing page by name. Each page also repeats its own bookkeeping for cancelling stale list passes, showing the hourglass and reporting link errors. Pages should depend only on a narrow wizard context. That context should hand them the hub, run their link jobs and switch pages by an enumerated identifier. The aim is that pages can be built and tested without the whole window, with the sensor list, removal and navigation behaving as before.

Today TStronaCzujnikow takes a TFWizardNew& and uses it everywhere. It reads okno.hub, okno.Flacze and okno.Fkom to run jobs. It calls okno.PokazStrone with string page names. Its navigation links go to TFWizardNew slots such as LabelwsteczCzujnikiClick and Label35Click, and it calls okno.parowanie directly to end a pairing search. Because of that, the page can't exist without the window, and the window has to expose its internals. The other pages have the same coupling. I'm moving them all together onto a TKontekstKreatora, with a TStronaKreatora base that carries the context and a TStrona enum value in place of the objectName string.

The list pass has its own cancellation scheme. There's a generation counter, FpokolenieListy, and a shared atomic FprzerwijPrzebieg, both bumped by NastepnePokolenieListy. Every progress callback and result checks the generation before acting. I want the context's Zlec to return a handle, Fprzebieg, whose Anuluj sets the flag that the job sees through z.Anulowane(). Results and progress from a cancelled job should never reach the page. That replaces the counter entirely. PokazListe, UtraconoLacze and PrzerwijListe each call Fprzebieg.Anuluj() where they used to call NastepnePokolenieListy. The retry inside the result handler reassigns Fprzebieg, so the next cancel reaches the job that is actually live. The pass doesn't show the hourglass or a popup on error, so it passes klepsydra = false and bladWOknie = false. Removal uses the defaults, which probably means the context shows the hourglass and the error box itself. That would explain dropping the local klepsydraUsuwania and the QMessageBox::critical call. A failed removal now just clears FusuwaCzujnik and returns.

Navigation becomes kontekst_.Pokaz(TStrona::...). The back and next links become lambdas that go to WYBORFUNKCJI and EKRANKONCOWY. The clock page drops its own Zatrzymaj calls on these exits, so stopping that page probably now happens in the context when the page changes. That needs a check. Opening the page from elsewhere goes through the OtwarcieZadane signal, which the page answers by calling PokazListe. This replaces the pairing page calling okno.czujniki->PokazListe(). The header comes from the HubWybrany signal. Ending a pairing search becomes emit KoniecParowania, which the pairing page is connected to.

The report link used to read okno.parowanie->SparowaneWSesji(). Pairing, in turn, needs the set of already known sensors, and before this it probably asked the sensor page for it directly. Now the page pushes ZnaneNumery into the context through UstawZnaneCzujniki. It does this whenever the grid model resets, has rows inserted or removed, or has data changed, and also when the hub's memory list arrives in PokazPostepListy. That way a pairing tick reads whatever the grid holds at that moment. DodajLinkRaportu then takes just the context.

Edge cases. A removal that finishes after the operator has left must not pull them back, so it still checks kontekst_.Aktualna() == TStrona::EKRANCZUJNIKI. Progress callbacks capture z by reference inside the job, which holds because they only run during the job. An identity that isn't confirmed still shows the no-link message and stops there.

Tests should check the following. A cancelled pass never fills the grid or shows its progress. After PrzebiegowDoUtraty failures, a pass with rows keeps the list, while an empty one calls UtraconoLacze. Grid changes update the known set in the context. OtwarcieZadane for EKRANCZUJNIKI starts a fresh list. The back and next links land on the expected pages.